Exported scan files do not say which kept files are hard links or what their shared identity is. Any tool that reads the file counts each further name again and overstates disk usage. The walker should record every kept file that has several names, so the export can mark it with its identity and link count.

In Walker::readDir, each entry may be added to t.files as a kept File. When dedupe is on and the entry may have other names, firstSight is asked whether this identity has been seen before. Nothing keeps the device, file ID and link count next to the kept record, though, so the scan-file exporter has no way to mark the record as a hard link. The sink part now offers linkedFile(folder, keptName, device, id, names) for this. I call it right after the record is kept, whenever kept is non-null and e.linkCount is above 1. I pass kept->Name() because that view lives in the arena and stays valid in the result.

I put the call outside the dedupe branch and ahead of firstSight. That way the first name and every later name are both recorded, and recording still happens when the hard-link check is off. Files with a single link, and files not kept, cost nothing. I call it only on kept files because the exporter looks records up by folder and name, and the list is meant to end up in Result::LinkedFiles in linkedOrder. Whether the sink merges and sorts the list still needs a look. A test should walk a folder holding two names of one file and check that both show up with the same device, ID and link count of 2, and that a lone file does not.